Creating a disk image of maps is slow when many maps are chosen. For every map, the archive's MAPPE table is searched for its note, and the image's own table is searched as well, one seek per map. When thousands of maps are chosen, this adds up. The image should be made faster while giving exactly the same records and notes a seek would give.

Today CreaDiscoMappe::CreoImmagine does two things for each chosen map. It calls mappe.Cerca(Ricerca::Uguale, …) on the archive to get the note, and then disco.Cerca on the image to choose between Modifica and Nuovo. I want to read the archive's MAPPE table once, through its PER_NOME index, into a hash keyed by the four names. For the image, when its database is new (disco.Vuota()), only records this act has written can be there, so I can keep track of them as they are written and skip the seek otherwise. The lookup has to match what a "=" seek finds. Letter case and trailing blanks are ignored, but leading blanks are not. A record with a Null name never matches. When several records match, the first in index order wins, so I insert only if the key is absent. Collazione::Piegato probably gives that folding, but the Citroën/Citroen case still needs a check.

If the walk fails partway, Leggo returns false. It detects this through a changed errore(), or through no rows read from a table that isn't empty. The caller then goes back to per-map seeks. The test should compare Cerca against t.Cerca for case, blanks, accents, Null and missing keys, including the note returned.